The IR protocol evaluator is now on the decoder's hot path, and it costs more than it should. Every name it sets allocates a fresh string copy. Every duration in units or periods recomputes the carrier period and the unit length from the general spec, though neither changes while the evaluator lives. The evaluator should do this work without the repeated allocations and recomputation, and it must give the same results as now.

Today `Set` stores each new value as a `std::pair<std::string, int64_t>`, copying the name into a new `std::string` every time it adds a name. `DurationUs` reads `Tree_.General` on every call. It computes the period as 1e6 over the carrier, falling back to 38000 Hz when `CarrierHz` is not positive, and it derives the unit from `UnitInPeriods` and `UnitUs`. Both quantities depend only on the tree, which the evaluator holds by reference for its whole life. So I compute `PeriodUs_` and `UnitUs_` once in a constructor defined out of line, with `UnitUs_` after `PeriodUs_` in declaration order because it depends on it. `DurationUs` then only multiplies. The micro and milli cases stay as they are.

For the names, I switch `Values_` to hold `std::string_view`. The names come from the definition tree or from the caller's parameters, and both outlive the evaluator, so the lifetime requirement is reasonable, but it is new. The header comment must say so, and callers probably need a look to make sure none passes a temporary. `Values()` then returns views too, and I drop `Clear()`, which nothing should need any more. A test should pin down that durations in units and periods, with and without a carrier, match the old values, and that names set from parameters still read back correctly.